Several GUI test fixtures each build the same IDE session by hand. Each one makes a temp folder, points the settings file, exe folder and window sockets at it, installs the tools, sets up recording message boxes, recording modal dialogs and a system process runner, and then constructs the session. The run-commands tests also keep their own copies of the good and bad tarn programs, their own path to the built TARN.dll and their own file reader. The copies have started to drift apart. I want one shared setup that all these fixtures use, so that a change to how a test session starts is made in one place.

Today RunCommandsTest derives straight from ::testing::Test. Its constructor fills setup_.settings_file, setup_.exe_folder and setup_.windows from a TempFolder named "qv run", and installs the tools with a TARN.dll found next to QVKEY_PROGRAM. Start() then builds a workbench::IdeSession from boxes_, dialogs_ and processes_. The file also holds kGoodProgram, kBadProgram, a Tarn() helper and a static ReadFile. RealTarnSessionTest, LegacySessionTest, MainFilesTest and EditorFormTest repeat nearly the same members and constructor. Even ReadFile comes in two forms, one with istreambuf_iterator and one with a stringstream.

I'll have all of them derive from a testing_gui::GuiSessionTest declared in gui_session.h. It owns folder_, the recording services, setup_ and session_. Its constructor takes the folder name and, optionally, the tarn to install. StartSession() builds the session, and Services() hands out the default services so a fixture can add to them. BuiltTarn() takes the place of the private Tarn() helper. The tarn programs move to tests/build_debug/tarn_programs.h, since the build-debug tests probably need the same sources. ReadFile moves to testing_gui and each file that had its own pulls it in with a using-declaration. I keep Start() in RunCommandsTest because it still has to reset form_, apply ide_options_ and legacy_, and create the TEditorFRM. Only the session construction turns into StartSession().

Another option is a free function that returns a struct holding the session and its services. That would make every fixture still declare and wire its members, and the duplication I want gone is the fields. A base class also gives derived fixtures direct access to folder_, setup_ and session_, and their existing code already uses those names.

The delicate part is lifetime. Base members are destroyed after derived ones. In RunCommandsTest, form_ is a derived member, so it goes first, which is correct because the form refers to the session. LegacySessionTest hands the session pointers to its own clipboard_ and clock_, which die before the base's session_. So that fixture needs a destructor that resets session_ first. MainFilesTest hides StartSession() to close form_ before calling the base version. RunCommandsTest's Start() already resets form_ before StartSession(), so a restart never leaves a form pointing at a dead session. I still need to check that the base StartSession() releases the old session before it builds the new one.

Nothing here changes behaviour, so no new test is needed. The existing run-command, real-tarn, legacy, main-files and editor-form suites should all pass unchanged. The base should keep "settings.txt" under the folder and still install tarn only when a path is given, because the legacy and editor-form fixtures never passed one.